The fuzz harness's framing check fails whenever the fuzzed input contains a HEAD request. The server correctly answers HEAD with a Content-Length that describes the omitted body, but the check always skips that many bytes after the head, so it reports a truncated or garbled answer. The check should accept bodiless HEAD answers and keep catching real framing faults.

Today `requireFramedAnswers` walks the bytes the server sent back. For each answer it requires an "HTTP/1.1 " start and a Content-Length header. It then jumps past the blank line plus the declared length, fails if that runs past the end, and fails if another answer follows one that says "Connection: close". A HEAD answer breaks the walk. Its Content-Length is the size of a GET body that was never sent, so the jump lands inside the next answer or past the end, and the harness flags a correct server. The harness never parses the requests, so it cannot know which answer belongs to a HEAD.

So I am passing a flag telling the check whether the raw input contains "HEAD" anywhere. When the flag is set, an answer may stop at its head if the buffer ends right there or the next bytes start with "HTTP/1.1 ". The flag is crude: "HEAD" inside a header or path also sets it, and then a GET answer whose body is missing looks valid. I accept that loosening because it only applies when HEAD appears in the input. Without HEAD, the framing stays exactly as strict as now. Parsing the request stream to pair each answer with its method would be precise, but it would make the oracle much heavier. A test should cover a HEAD followed by a GET on one connection, a lone HEAD with Connection: close, and a plain GET with a short body.